A render that fails partway can still replace files from an earlier render. When one per-channel file cannot be created or finished, the files before it may already have overwritten their older versions. Renders also start when they cannot succeed. A very long song can run for hours or fill the disk. Per-channel names built from long track names can exceed the file system's name limit, so the file cannot be created. A failed run should leave every older file of the same name untouched. Before any file is written, the user should be told when a song is over the length limit or its files would not fit on the disk. Long names should be shortened to fit.

Today `CreateFile` opens each writer and `ReleaseRun` walks the channel files once. For each file it calls `Done()`, records the file in `FilesWritten`, or sets `RunError` from the first failure. `Done()` probably puts each file in place as it finishes. If the second file fails, the first has already replaced its older version. The `fail` lambda in `StartMidiFile` also calls `ReleaseRun()` before it clears `Playing`. `ReleaseRun` decides whether to keep files from `RunError.empty() && Playing`. So a set-up failure that leaves `RunError` empty, such as no preset found or a stop request, can be treated as a normal finish.

To fix the ordering, I set `Playing = false` before `ReleaseRun()` in `fail`, so every set-up failure drops the files opened so far. For the finish, each writer gets `DeferPlacing()` when it is made. `ReleaseRun` then works in two passes: it calls `Done()` on each writer first, stopping at the first failure, and only if all succeed does it call `Place()` on each. A failure to finish any file is therefore found before any name is taken. The shared `failed` helper keeps the existing "cannot finish" message for a writer with no error of its own. One option is to let the writer place itself and roll back on failure, but deferring placement is simpler and matches the atomic-file layer. `Place()` itself can still fail after an earlier file has been placed. That case needs a look at what `Place` guarantees.

For the up-front checks, I estimate the song length in `SongSeconds`. It collects tempo meta events from tracks that are active, have data and are not VST instruments. It takes the last event as the end, clipped to `StopTick`, and integrates tick spans at the current tempo from `Tempo0`, counting only the part after `StartTick`. The result is divided by PPQN and `TempoFactor`, then the final decay plus one second is added. `CheckRunLimits` refuses the run when the estimate is over `Config.MaxRenderSeconds`. It also refuses when the estimated bytes exceed `statvfs` free space in the target folder. The estimate is raw PCM for WAV, 60% of that for FLAC and APE, and the bit rate for lossy formats, times the number of files. If `statvfs` fails, the space check is skipped rather than blocking the render. The error text goes into `RunError` and is reported.

In per-channel mode I first count the files in the existing bus and channel loop, run the check, and only then create the files. A refused run therefore leaves nothing behind. The single-file path checks with a count of one.

For names, `ChannelFileName` keeps the `[CHLnn` or `[BUSnn` tag whole. It takes the limit from `pathconf(_PC_NAME_MAX)` on the folder, falling back to 255. From that limit it subtracts the output format's extension, the tag and the closing bracket. The long-name part is cut first, then the song's own name. `CutText` backs up over UTF-8 continuation bytes so it never splits a character. The returned name still uses the `ofWAV` extension as before. The hidden temporary name in the atomic-file code also needs cutting so it fits beside a long target.

The test should set up two channel files with older contents. It should drive each failure: the second file's temp cannot be created, no presets, a stop request, a broken device, a failed write, a failed sync on the second file, and the length limit. Each case should check that the old bytes survive, that nothing else is left in the folder, and that the expected error text appears. The CLI also needs a `--max-length` option and should set `StopRequested` from its signal handler during set-up.